The 50-metre cell size is defined again as a private constant in several source files, including this one, which names signals by their position in metres. All of them should take the route's measures from the one shared definition. That way a change to the cell size cannot leave one file computing positions that disagree with the rest.

This file keeps its own `metri_cella = 50` in its anonymous namespace. It uses that constant only to build a signal's name, "the signal at N m", as `metri_cella * (t - 1)`. The shared measures header already defines `metri_cella` together with `inizio_cella(i)`, which returns `metri_cella * i`. Other files repeat the same constant and the same arithmetic, and they should probably all go to the header at once. I include `model/misure.h`, drop the local constant and write the name with `inizio_cella(t - 1)`.

I use the helper rather than multiplying by the header's constant directly. That keeps "where a cell starts" named in one place. The result is the same number, so the message text does not change.

Keeping the local constant beside the included one would not clash with the header's inline `metri_cella`, since it lives in the anonymous namespace, but it would leave a second definition of the cell size, so it has to go. A test should check that a signal at cell t is still named at 50·(t−1) metres.